Test helpers are duplicated across suites. The HTTP client tests define their own polling helper, and the scripted loopback HTTP peer sits in a place that other suites cannot share. The end-to-end tests keep a separate copy of the polling helper and run their own httplib-based servers. One shared set of test helpers is wanted, so that each suite stops carrying its own copy.

Right now this test file defines a local `eventually` that polls a check every 10ms until it passes or a 10s deadline runs out. It includes the loopback peer from `common/loopback_http.h`. The end-to-end support header has its own `eventually` with a 15s default limit that callers can change. It also has an httplib-backed `HttpServer`, and the self-update test builds on that. So the same idea lives in several places, with different defaults.

I'm moving `eventually` and `LoopbackHttp` under `support/`, next to `free_port` and `run_task`. This file then takes `testing::eventually` with a using-declaration instead of keeping its own copy. The shared `eventually` should probably keep the adjustable limit so the end-to-end callers still work. I still need to check whether its default deadline fits both kinds of suite. The e2e suites switch from httplib to `LoopbackHttp`. That means each response has to be rewritten through `Reply`: the self-update test needs `head` and a partial `write` to stand in for a dropped release, and the server member has to be declared last so it is destroyed before the state its handlers read. A plain `std::function` polling loop is enough here. Existing tests that poll should keep passing without changes.